Extraction inflates every stream with zlib's inflate. That engine is kept on the i686 stub because it is small, but on the 64-bit builds decompression is slower than it needs to be. The 64-bit builds should inflate with a faster engine, about twice the speed. Memory must stay fixed whatever the file size, and the caller's single work area must stay the only allocation. Both engines must give the same verdict on every stream, good or damaged, and the tests should hold the faster engine to zlib's behaviour.

Today the inflate header declares one entry point, inflate_stream, and a work area made of 64 KiB of input, 256 KiB of output and 48 KiB of room for zlib's state and window, so that a stream allocates nothing once it has begun. I want ISA-L's inflate on the 64-bit builds while the i686 stub keeps zlib for its size. Its state, with the window and look-ahead, takes some 86 KiB against zlib's 40 or so. So the room has to grow to 88 KiB, and the comments should speak of "the engine" rather than zlib. The rest of the work area's layout stays the same.

I keep inflate_stream as the build's engine so callers don't change. Beside it I declare zlib_inflate_stream and isal_inflate_stream by name, plus inflate_engine_name, so tests can run each case through zlib and also through the build's own engine when that is a different one. The zlib source is renamed to define zlib_inflate_stream; each build links the engines it has. I also state that the work area is aligned as the heap aligns, since ISA-L's state may want that. The contract now says outright that a header declaring a window above 32 KiB is damaged, which zlib already refuses and ISA-L must refuse too.

The tests need to pin down agreement on the edge cases where engines differ. Trailing bytes past the stream are one such case: one byte, nine bytes (more than an engine keeps in its bit buffer), and more than a full input block. Streams concatenated twice, a bad block type, a preset dictionary and an empty stream are others. Sizes around both buffer edges must round-trip through each engine. The driver test's bound on the largest allocation should now check only inflate_work_size.